When two instances share the settings store, closing the settings window writes the pick-ticket counter back from its field. That rolls the shared counter back over numbers another instance has already drawn, so tickets get reused. Close should store the counter only when the user actually edited it.

Right now btnClose_Click stores the printer, the counter and the emergency message unconditionally. The counter field is filled once by Load and is moved on by this instance's own draws through the setTicketCounter hook. Another instance drawing numbers meanwhile leaves the field stale, and Close then overwrites the store with the older value. I'll remember the value the program last put into the field, both on Load and on a draw, and treat a field that differs from it as user-typed. Only then does Close store the counter. A draw needs its own entry point, CounterDrawn, that also updates this remembered value; the hook has to call it instead of SetTicketCounter. ClearControls has to reset the remembered value too. Comparing against the store instead would confuse a user-typed value with one another instance wrote.

When the user did type a counter, the write has to take CounterLock. That keeps it from landing between another instance's read of the counter and its write of the next number. If the lock cannot be had, Close throws and the stored counter stays as it was. The test should fork children that draw numbers. It should check that an untouched Close leaves the advanced counter alone, including after this instance's own draw. It should also check that a typed value is refused while the lock is held elsewhere and stored once the lock is free.